Scenes with many buildings draw every component that survives frustum culling, even components wholly hidden behind nearer ones. This wastes fill and draw time in dense views. The renderer should skip components that are certainly hidden by what it does draw, without ever dropping something visible. Deciding this needs each box's exact window position and depth, taken from the same matrices and viewport that GL uses for the frame. Points GL would clip at the near plane must be treated as unknown, not guessed at.

Today ViewFrustum::current reads the projection and model-view matrices and the viewport into locals. It multiplies them into the rows of projection times model-view and derives six clip planes, and only those planes survive in the frustum. That is enough to classify boxes against the view, but a hidden-component pass has to place each box corner in pixels and window depth, and by then the combined rows and the viewport are gone. I could re-query GL for every candidate, but that costs a round of glGet calls per box and could drift from the matrices the planes came from. So the frustum keeps its rows and viewport, by binding the existing locals to its members, and offers a point-to-window projection.

The projection must refuse anything it cannot place reliably. I require clip w to be positive and z + w to exceed a small share (DEPTH_ROOM) of w, so the point lies clearly in front of the near plane. GL leaves such points unclipped and the perspective divide stays well-behaved. Comparisons are written as negated "greater than" so NaN fails them. The result is also checked for finiteness. usable now also requires the sixteen row entries to be finite, not just the planes. I still need to confirm where DEPTH_ROOM is declared for this file.

The caller treats a failed projection as "could be anywhere". That box then gets a rect covering the whole viewport plus margin, and it is never culled. Tests should pin down that window coordinates match gluProject for ordinary points, including a non-zero viewport origin. They should check that points behind or on the near plane return false, and that NaN matrices leave the frustum unusable.